Log messages reach the terminal, the log file and the system journal with their control characters intact. A stray ESC, lone CR or U+2028 can break the line or run an escape sequence in whatever displays the log. Each log record should show on one line with such characters made visible, and every log output should follow the same rule.

This header declares the unified-log sink interface and SyslogSink. Right now its comments only promise that a message reaches a sink unchanged along with its subsystem, category and level. SyslogSink writes "[subsystem:category] message" to the syslog socket. The helper's standard-error line only flattened line breaks, through its own singleLine (CR-LF, then LF, to a space). Other control characters, DEL, C1 codes and the Unicode line and paragraph separators got through everywhere. The fix moves that rule into a shared text::oneLineLogText. It turns CR-LF and LF into a space and writes every other such character as the hex escapes of its UTF-8 bytes, the way the journal's tools show them. Ill-formed UTF-8 comes out as U+FFFD. Escaping beats dropping because the byte is still readable.

In this header I only document that the sinks writing the record put it on one line, and that SyslogSink's message follows the oneLineLogText rule. The sink implementation should call it. That probably needs a look in its source. The helper's singleLine goes away. Tests should check ESC, a lone CR, U+0085 and U+2028 through the syslog and journal sinks.